When composing documents with an SQL mapping whose root element is a key element, a row where that key is null still produces a document. That document holds only the XML declaration header and no element. Such rows should yield no document at all and should not be counted. The RDB_node mapping, which only drops the attribute, should stay as it is.

Today `Writer::write` defers a key element and leaves it out whole when its key is null. In `kelComposeBySql` the loop over top-query rows still counts each fetched row and starts a document for it, so a null-keyed root gives a "document" that is only a header. I want the row loop to know ahead of time whether the root would be dropped and, if so, skip the row before the count-only branch, so `numDocs` and the output agree. The decision has to mirror what `write` does: for a key element, the first value it would write is its first attribute, or else its text item. If that value is null, the element is omitted. I'll put this in a static helper next to `write` so the two stay together. That beats writing a document and then discarding a header-only result afterward, which would also need care in count-only mode.

A test should cover mixed rows, where only the non-null row becomes a document, for both table and LOB output. It should also cover only a null-key row, giving zero documents. Finally, it should check that the RDB mapping still emits the element without the attribute.